The penalty tab of the condominium record does not check most of what it saves. Only the fixed value is checked, by its own character rules with no limit on its length. The interest rates, the annual rate and the twelve monthly rates are read however they come and written, so a box that cannot be read can still end up in the database. Before saving, the record should refuse, with text 12175 and the focus on that box, the first box the save would write but cannot read. The fixed value should follow the same amount rules used elsewhere.

Today checkFixedValue runs its own loop. It turns "." into ",", trims the text, and accepts digits, one comma and a minus only in first place. It rejects a lone "-", "," or "-,", and an empty box becomes "0". It sets no bound on the number of digits. The record's validate calls it only when "Penas pecuniárias" is ticked and the kind is the fixed value. The rates never get a check: rateOf reads them with masked::value and rounds, so columns writes whatever comes out. Nothing can say "this box is unreadable".

I want one shared set of rules, not a second copy. The fixed value becomes a validators::AmountBox: up to 14 characters, a leading minus allowed, "." read as ",", ten whole digits, stored to two decimals with halves to even. checkFixedValue then just calls leaveAmount, which also empties a refused text. rateOf switches to masked::readNumber, which returns a Reading that can refuse. A new check walks the boxes in the order the save uses. It looks at the interest rates only when they are ticked, and at the kind's own box or boxes only when penalties are ticked. It returns a text id plus the box kind, and a month from 0 to 11 for the monthly rates. This keeps the settings code free of the record's Field enum. The record maps the box to its Field, with monthly rates going to TxMes1 plus the month. columns should throw on a refused box, so nothing unreadable is stored.

Tests should pin down these cases. Each kind of box is refused with its right focus, including a middle month. Unticked boxes are ignored. The order is the interest rates first, then the kind's value. For the fixed value: too many whole digits are refused and the text is emptied, "." counts as ",", and an empty box still counts as 0. columns should throw on a refused form.